Several rough edges in the bar and its helpers need fixing. On a desktop without a notification area, minimizing the bar can leave it unreachable, and a stored "HideBar" keeps it hidden on the next start. Also, a plain restart or `--maximized` should bring a hidden bar back. The bar and tray icon should prefer a service's own branding picture over its genre picture. Refused settings writes should be reported, not break playback or shutdown. An absurd stored "Width" should be limited to the screen. Label text must stay readable in dark themes. The save dialog should apply the extension of the file type the user picked.

The bar can be collapsed into the tray whether or not a notification area exists. On a desktop without one, collapsing probably leaves no way back to the window. Because "HideBar" is also written, the next start keeps the bar hidden too. The fix is to refuse the collapse when no tray is available. The bar stays expanded and "HideBar" is not touched. Separately, a second instance handing over its command line should reopen a hidden bar. That happens when there are no arguments, or when the show command is 3, as with `--maximized`. A start with some other argument and the normal show command should leave the bar as it is.

To test this I need to control whether a tray counts as available. So I give the tray icon class a replaceable availability check, `SetAvailabilityCheck`. The fixture sets it to return true, which matches a desktop with a notification area. Its destructor clears it so other tests see the real check. The test collapses the bar and sets "HideBar" before each handover through `HandOverMessage`. It then checks both `BarExpanded()` and the stored flag for the three cases: plain start, "NUL" with command 3, and "NUL" with command 1.

For pictures, the bar and tray currently probably take only the genre image. I want a lookup through the global `ServicePictures` first, falling back to `GetGenreImageName`. The test writes 16 and 32 pixel GIFs named after the service's code into a branding folder. It expects `Icon32Image()` and the tray icon's 16 pixel pixmap to match them for radioOne, and the genre picture for otherA. The fixture must reset `ServicePictures` to null, since it points at a local object.

Failed settings writes should become message boxes with the "Failed to set data for '…'" text, and the calling code should carry on. To force failures even when running as root, I remove the user hive file and create a folder at its path. The test checks that the service still plays and the bar still expands. It also checks that destruction runs to the end, recording Recents, Playing, HideBar and Width in that order. The comparison is of the whole list, so the expectation pins that order. In the same test, a stored Width of 0x7fffffff must produce a bar exactly as wide as the primary screen's available geometry. This needs a clamp where the width is restored.

The label canvas draws on a white strip but probably takes its text colour from the palette's WindowText. That turns text white and invisible in a dark theme. The pen should be fixed to black. The test swaps in a palette with white WindowText and draws a name with `DrawText`. It restores the palette before inspecting pixels, so the test cannot leak state. It then requires some pixel darker than gray 64.

Finally, the Qt save dialog should append the extension of the chosen filter when the typed name has none. Otherwise it should use the caller's default, upper-case "MP2" here. It should also report the filter index as one-based, so picking "Ogg Vorbis" gives name.ogg with index 2 and no pick gives name.MP2 with index 1. Driving the non-native dialog needs a timer that finds the modal `QFileDialog`. `setCurrentIndex` alone does not emit `activated` or `textActivated`, so the test emits both the way a user's click would. It then fills `fileNameEdit` and accepts.